The screen-reader test of the connect-and-read flow stops before it reaches the other tabs and the About window. It never checks that moving to the next tab is announced, or that the Help menu's About entry opens with Enter whatever button has the focus. Both should be covered so screen-reader users aren't left stranded there.

The test currently walks from the connection controls into the address parts. After the first Tab it expects "Main page tab" to be spoken and only then asserts "Vantor IP, part 1 text". Once the value list has been checked, it sends SIGTERM and waits up to 10s. The "Main page tab" expectation at that first Tab probably depends on how Orca phrases focus entering the address field, so it is fragile. I'm dropping it in favour of a firmer tab check later, where a page change is what actually happens.

After the list, ctrl+Tab should move to the next page. I expect "Connection page tab" and then a hard assertion on "Disconnect push button", since that focused button is what sits behind the menu. Then alt+question followed by Return should run "About" from its menu. It must not trigger the focused Disconnect button, and hearing "Close push button" proves the About window is up. The program is then ended with SIGTERM while that window is still open, so a clean exit with a modal open is pinned down too. The application side probably needs a look so that the menu's default action wins over the focused button.